During a poll, the spooler is asked about a printer's state once for every job that reaches the availability check. A poll of many orders for one printer therefore sends many identical questions. Each printer should be asked once per poll, and that single answer should cover all of its jobs.

Today validate_jobs calls engine.check_availability(local) for each job that gets past the earlier checks. The test pins this down: with two POS80 jobs, the recorded checks are Ghost, Bar80, POS80, POS80. The repeated question adds nothing, because within one poll the answer for a printer can be treated as the same for all its jobs. I'll keep a map from printer name to Result<bool> that is local to validate_jobs and look it up before asking. A cached answer therefore lives for one poll only. An error result is cached too, but since an error returns from validation at once, that does not matter. An "unavailable" answer now applies to every later job for that printer, as intended.

The unit test should expect Ghost, Bar80, POS80, with each printer appearing once and in first-seen order. An end-to-end test can count the Get-Printer-Attributes requests across a twenty-order poll, setting aside the ones lp makes itself.